The turn renderer, and the test that checks it, does not show a turn the way the game does. It redraws a spinner or countdown moment from its own copies of the game's drawing steps, so the picture can drift from what the game really puts on screen. I want the renderer to run the game's own turn on the playing backdrop and stop at the moment asked for, so the screen it writes is what a player would see. The existing expectations for the countdown, the spinner, a game's first turn and a monochrome backdrop should still hold.

Right now each DrawTurn test builds a HeadlessPlatform, wraps it in a Machine, and passes that Machine in. DrawTurn then restores the backdrop and calls its own helpers. Those helpers print the spin prompt and step the wheel slot by slot. They draw the greeting, answers, round and record, and question lines. They fill the countdown bar and mark the passed cells. This is a parallel drawing of the turn, not the turn itself, so any difference in ordering, attributes or what gets blanked is never caught.

I plan to have DrawTurn drive the real turn code and halt it from the wait observer once the asked-for stage is reached. The turn needs its own context and machine set up around the platform, so DrawTurn should take the platform rather than a Machine made by the caller. The tests then just pass pc, and the render-turn tool drops its Machine in the same way. I prefer this to tightening the copied helpers, because copies can always drift again. For the same reason the bench now uses the game's DrawSpinStep and DrawBarCell instead of its own versions.

There are edge cases. The game judges as soon as the last countdown step goes, with no pause, so a full bar can never be captured, and --steps has to stop at 19. Playing the turn needs an answer file to read, which may fail, so the tool should catch the exception and report it. Earlier turns must also stand on the score line that the game blanked. The tests should keep pinning the texts and attributes: the greeting at row 3, the spinner's highlighted 1000, a blank 38-cell score line with attribute 14 on a first turn, "Round  1", and the game's own colours kept on a monochrome backdrop.